A table drawn with ruled lines can only be edited as loose characters. Users want to work on it as a table: add and delete rows and columns, change column widths, and copy it so spreadsheets can paste the cells. When an operation cannot be done, they need a clear Japanese message explaining why.

The message file holds the Japanese user-facing strings as u32string_view constants, grouped by topic: settings errors, clear warnings, unsaved-work prompts. There is nothing yet for table editing. The new operations read a table by following line arms from cell to cell, using the new ArmsOfPiece, where a plus-minus plus counts as a junction only in its own half-width column. The HTML clipboard form lets spreadsheets paste the cells. These operations can fail for reasons the user has to be told about. I want those strings with the others and not inline, so the wording lives in one place and tests can compare against the same constants.

The failure cases I foresee are these. The cursor is not inside any table. The worksheet has no room to widen or lengthen the table. Deleting the only row or the only column is refused, since that would leave no table. A column cannot be narrowed below the text it holds. Each of these gets its own constant, placed before the unsaved-work group. Tests should check that each refused operation shows exactly its constant and leaves the sheet unchanged.